The input instruction's handler declares a local std::string inside the threaded dispatch loop. The loop's indirect jumps may not leave the scope of an object that needs destroying. Input should keep its exact behaviour: flush pending output first, then read one word, empty on failure.

Today the Input case in the dispatch loop flushes out_, reads a whitespace-delimited word from in_ into a local std::string, stores it with setText on the destination, and then jumps on with KIV_NEXT. Because KIV_NEXT is an indirect jump, leaving the case that way leaves the scope of word, which has a destructor. The indirect jumps may not do that. Depending on the compiler, this is probably either rejected outright or leaves the destructor unrun.

I could wrap the body in an inner block so word dies before the jump. But that is fragile, and the next edit can undo it. Moving the work into a private member function, readWord, is cleaner: the string lives and dies inside an ordinary call, and the loop holds only trivial locals. The header needs the declaration, with a comment saying why it stays out of the loop. A test should pin down three things: output is flushed before the read, a normal word lands in the destination, and end of input yields empty text.